Grains can come out only a few samples long if a stream's stored grain length is very short, and such grains are likely to click. Every new grain should last at least half a millisecond, plus the usual latency, while normal parameter-driven lengths stay exactly as they are now.

When a stream's countdown reaches zero inside processAudioChunk, the new grain probably takes its length straight from streamStates[i].grainLength, with the small latency (2 samples here) added on top. The control tick never sets that length below 1 ms, which is the shortest the parameters allow. Nothing at spawn time stops a smaller stored value, though, such as 5 samples, from becoming a grain that is only a handful of samples long. I would rather not depend on every path that writes grainLength keeping to the tick's range. So I plan to put a floor at the point where the grain is created: half a millisecond worked out from the current sample rate, which is 24 samples at 48 kHz. The latency is added after the floor is applied, not folded into it.

The test has two parts. First, with reverse probability at 0, I run one ordinary tick and check that the grain is unchanged at 12000 + 2. Then I force grainLength to 5 and countdown to 0, feed one sample, and expect a second grain of length 24 + 2.